Contact writes cannot be interrupted on purpose during tests, so there is no way to check what the store holds if a crash or failure happens mid-add or mid-replace. We want adds and replaces to be interruptible at well-defined moments, so tests can confirm a contact row is either fully written or absent.

Right now `ContactStore::add` calls `addNew`, fills the fields with `writeFields`, then calls `rs.update()`. `replace` does the same around `rs.edit()`. Nothing lets a test stop the flow at a chosen step, so the claim that a row is stored whole or not at all cannot be checked. I plan to use the project's named fault-point hook from core/faultpoint.h. I put one point just before `update()` and one just after, in both methods. A single point would only show one side of the commit. Two points let a test confirm that a failure before `update()` leaves nothing behind, and that a failure after it leaves the complete row. I add a short comment in `add` stating the one-statement guarantee.

The early-return paths are left without points on purpose. Those are the `return false` in `replace`, and whatever earlier branch `add` takes before `addNew`. They write nothing, so there is nothing to interrupt. The names follow a dotted "contact.add.row" / "contact.add.done" scheme. They probably need to match how other fault points are registered, which I still need to check. The tests should trigger each point and then reopen the book. After `.row` the old state must be unchanged: no new row, or the original contact intact. After `.done` the new data must be present in full.